When a probe stops answering, the recorder keeps writing its last reading into every new row, so a frozen value looks like a live measurement. Each recorded cell should be as good as its age: a stale channel should leave a gap. The operator should also be able to tell when a probe last answered, and whether the serial link itself is still receiving bytes.

Today takeMeasurement matches each of the eight rows by address and channel, stores m->reading in channelValues and resets silenceTicks, and that is all. Nothing records when a channel last accepted a reading. The recorder can therefore only copy whatever value is held, however old it is. I want each matching row to stamp channelReadAt with the steady clock and channelReadTime with the local time text, and to count the frame in probeFrames so it can be set against probePolls. I read the clock once per frame, on the first match, so that two rows set up for the same probe get the identical stamp. I use kNeverRead as the "not yet read" sentinel, which also matches how the array starts out.

In 端口1_byteReceived I also bump link.bytesReceived for every byte before any decoding. Even garbage proves the port is alive, which is different from a probe answering. Tests with AnsweringProbes should check two things. First, a silenced address produces empty record cells and never a repeated value. Second, two rows set up for the same probe show the same read time for both.